When the editor program dies or the machine goes down while a clerk is typing a new bill, everything typed since the last save is lost, and the clerk has to type the whole bill again. We want the bill being typed to survive a crash. The next time that clerk starts a new bill of the same type, they should be asked whether to carry on from what was left. Saving the bill, or closing or leaving it through the normal save prompt, should leave nothing behind to offer. Only bills being newly entered need this, not changes to stored bills.

Today the session keeps the bill only in memory. The form holds the header and the line grid, and the controller tracks whether anything changed. Nothing reaches disk until a save. The destructor is defaulted, so on a normal exit nothing is tidied, and after a crash there is nothing to tidy. I need a small on-disk copy of the form, written while the clerk types and removed whenever the bill is deliberately finished. I'll put the file handling in its own recovery class, with write, read, discard and restore, so the session only decides when to call it.

I'll write the copy at two moments. One is when the cursor leaves a line, which means a new lineLeft signal on the controller. The other is a periodic timer, set by a class constant of 3000 ms, because a clerk can sit on one long line for a while. Writing on every keystroke would be too much disk traffic. So a cellEdited connection on the grid only sets a recoveryDue_ flag, and keepRecoveryCopy writes only if that flag is set or the header differs from the baseline. It does nothing outside kModeNew, because a stored bill being changed already exists in the database. The red/blue flag is written along with the form. The file path comes from the settings file name, the bill type id and the login user id, so two clerks, or two bill types, do not pick up each other's copy. I'll create the copy and wire up the signals in prepare(), guarded so a second prepare does not connect them twice.

The copy has to go every time the clerk gives up or keeps the bill on purpose. That covers afterStoredSave, close() after askToSave agrees, mayLeaveBill after askToSave agrees, and the destructor. The destructor runs on an orderly shutdown but not in a crash, and that is exactly the difference I want. When askToSave refuses, the copy stays, because the bill is still open.

Offering goes in startNewBill, after the baseline is recorded and before the bill is shown. If a copy is found, the prompter asks a yes/no question. No drops the copy. Yes restores the form, sets gIsRedBill, and updates the colour and the Red/Blue checks. It also keeps room below the last data row and marks the controller changed, so closing still prompts to save. Doing it after recordBaseline means the restored header counts as a difference, which is right.

For the test, the clerk worker needs a way to share a settings file across two processes, so it gains a --settings argument, and ClerkProcess passes it through. It also needs a "type" command that enters two lines and moves the cursor to the third, so a line is left. A test should probably type a bill, kill the worker, start another on the same settings file, and check that a new bill offers the copy and restores both lines. It should also check that after a save or a close nothing is offered.